The scene tests for group materials and the scale reference are wordier than the behaviour they check. Each builds a `Look` field by field, a small helper builds the palette model, and one behaviour is spread over several tiny tests. Changing a case means editing setup in several places. I want these tests condensed, matching the tighter style now used in the other test files, while still pinning the same facts. Those facts are: palette colours and their alpha, the fallback colour, finish numbers, double-sidedness, the layer-line minimum, and where the ruler and disc sit.

The group-material tests are split three ways today. One test builds a two-entry palette through the `paletteModel` helper and checks that keys 0 and 1 take the palette colour, with alpha forced to 1. It also checks that keys -1 and 2 fall back to `look.color`, and that turning `useFileColors` off makes key 0 fall back too. A second test checks that a silk finish copies roughness, metalness and clear coat from `material(Finish::silk)`, is double-sided, and has no layer height. A third checks that a layer height of 0.01 is raised to 0.04 and that 0.28 is kept. Each test builds its `Look` by assigning fields one at a time. The reference test does the same for the ruler, the disc and none.

`Look` is an aggregate with fields in a fixed order: finish, color, useFileColors, and so on through startAngle. The other test files are moving to designated initializers, so I'll use them here as well and fold the three material tests into one. I'll drop the helper and build the model inline. I'll construct the look once as silk with the test colour. Nothing in the behaviour changes; only the tests get shorter. I considered keeping three tests for clearer failure names. But the cases share one model and one look, and a combined name that lists palette colour, finish numbers and layer lines still says what broke.

Folding them together changes some inputs, and I need to check each one. The new look no longer sets `useFileColors` explicitly. The palette assertions therefore rely on the default being true, which the custom look elsewhere (set to false) suggests, though I'll confirm it in the header. The finish check moves from an empty `PrintModel{}` to the palette model with key -1. Since -1 is not a palette key, the colour should still be the look's, so I'll assert that on the same material. The layer-line checks now run on a silk look with a palette model. That shouldn't matter, because the minimum depends only on `layerHeight`. I have to be careful with ordering. The check that a fresh silk look has no layer height must come before `layerLines` is switched on, and the `useFileColors = false` check must come after the palette checks.

For the layer height, I'll compare the optional directly with 0.04f and 0.28f rather than `ASSERT_TRUE` followed by a dereference. An empty optional compares unequal, so a missing value still fails the test cleanly, and the code is shorter.

In the reference test, I'll pass `Look{.scaleReference = ...}` inline for the ruler and the disc. For the none case I'll use plain `Look{}`, which relies on the default scale reference being none; the default JSON encoding shows `"scaleReference":"none"`. I'll replace the disc's separate min and max checks with one comparison against a `Bounds`. This needs `Bounds` to have an equality operator, so I'll check that it does before relying on it.

The figures themselves must stay pinned exactly: ruler length 100, ruler position (0, 0.8, 38) with box min (-50, 0, 28), disc position (50, 0.875, 8) inside (38, 0, -4) to (62, 1.75, 20), metalness 1, the single disc material, and an empty box for none. The tests also still need to show that palette alpha becomes 1, that out-of-range keys fall back, and the 0.04 floor. Designated initializers need C++20, so the build must already compile as C++20; the other files using them suggest it does.